The HTML Tables report preview is slow and leaves the data exposed. Today, pressing Preview builds the whole HTML report first and writes it to a temporary file in the data folder. That file holds every entry in clear until the window closes. The preview window then has to lay out the entire document, which takes a long time on a large store.

I want the preview to open at once, even for a full store. It should keep showing each category's title, column headers and entries, with the chosen title colour and password masking. It must never put the report in clear on disk.

Right now cmdPreview_Click loops over the checked categories and fills m_htmlBuffer through Reports::GenerateHTML. It writes the buffer to previewFilePath() with writeReportFile and clears the buffer. If the write fails it shows a warning. Otherwise it creates frmHTMLPreview, connects finished so the file gets deleted, opens it, and defers navigate(path) with a QTimer::singleShot so the window appears before the slow layout starts. The cost and the exposure come from the same design: the preview is a QTextBrowser that reads a finished HTML file.

The fix is to change what the preview is, not to make the file safer. I plan to give frmHTMLPreview the EntryStore and the ReportOptions from htmlOptions(). It will become a QTableView backed by a model that reads rows from the store as they are drawn. With no file, the write-failure branch, the finished-handler cleanup and the deferred navigate all have nothing left to do, and QTimer is no longer needed. The generating status can clear right after the preview is built.

Other things have to change with it. previewFilePath() goes away from the class and from removeTemporaryFiles(), which then only deletes viewFilePath(); its comment becomes singular. The header comment about temporary files needs the same narrowing.

The test should check several things:
- no files appear in the data folder after Preview;
- the status sequence is still "Generating report..." and then empty;
- the model's rows come out in report order, as category title, header row, then entries, across more than one category;
- markup such as "<i>joe</i>" stays literal text;
- passwords show as asterisks even with print-passwords checked;
- title rows span every field column and carry the chosen colour.